The first exercise window a learner opens is slow to appear. The frame's fonts and the marks' pictures get prepared only then. Exercise pages with many answer boxes also paint sluggishly. Opening an exercise and redrawing its page should feel immediate. Windows should also stop building up in memory as the learner moves between exercises, notes and games.

Today each answer box is a plain QLineEdit with its own style sheet for the borderless look with a hairline underneath. The upright rules after slot numbers get a "color: #A0A0A0;" sheet too. Exercise2's second box even copies Text1's sheet. With up to forty boxes on a page, every sheet is parsed per widget and slows each paint. I'll replace these with two helpers in this header, AnswerLine and Rule. AnswerLine returns a QLineEdit subclass that uses palette colours and paints its own hairline, greyed while disabled. Rule sets the grey through the palette. A single shared sheet on the parent is another option, but the cascade would still slow painting.

For the first-open delay I'll declare WarmUpSteps, a list of small std::function steps. Each step loads one Verdana size and weight, and a last step builds the mark pixmaps. The main menu runs these while idle behind the start screen. This needs <functional>. A test should check that an AnswerLine keeps its object name and geometry. It should also check that the hairline colour changes when the box is disabled.